The test for loading a second picture while the first one's star catalogue is still being built does not check that a build is really under way. The second load can come too late to overlap. The test should prove that the overlap happens, that the old build keeps running, and that its result is dropped.

Today the test switches marking on and loads first.jpg. It then loads second.jpg at once and checks only that no catalogue exists and that the label reads "星表: 計算中…". Nothing shows that the first picture's catalogue is still in work when the second one arrives. If the worker finishes early, or never starts, the test can pass without covering the case it names. StarMarks keeps a running_ count, so I am exposing it read-only as busy(). I am not adding a hook just for the test.

In the test I wait with QTRY_VERIFY until busy() is true before loading the second picture. That makes the overlap certain rather than a matter of timing. Right after the second load I check busy() again. The first picture must stay alive for its worker. Its result must be dropped. Then the existing waitForCatalogue and mark checks confirm that the marks belong to the second picture. I am also moving the label to the panel's right when placing it on the left would give a negative x. I should look at whether any test covers that placement.